A help window accepts a huge position without complaint. Setting its left or top to a value far beyond the pixel range a widget can use, whether positive or negative, should raise the same error "6" that an oversized width or height already raises. Today it does not.

The test already pins down that a size beyond what a widget can hold, such as a width of 4000.0f * 2000, makes Init() fail with error "6". Nothing does the same for position. setLeft and setTop probably turn the float into a widget coordinate without checking the range, so 1e12f or -1e12f either overflows on conversion or gets clamped without a word. I want the setters to reject a value outside the coordinate range and report "6", the code the size path uses, rather than invent a new error. The check has to work in both directions, since a large negative top is as far out of range as a large positive left.

The range check is probably best shared with the size path so the two limits cannot drift apart. That needs a look at where the size check lives. The test adds two cases to the existing huge-window test: setLeft(1e12f) and setTop(-1e12f) each report "6".